The game-level tests largely repeat what the edit tests already check by using the same legion, land and game operations. They also leave real gaps. When a call is refused (a recruit into a full legion, a bad index, an invalid land, a full land), nothing checks that the game is left exactly as it was. Nothing checks that exactly one fitting message is heard, or none where the refusal should be silent. Legion points are not tested at all.

The tests should cover only what no edit reaches: the start of a game, how a load places legions, every guard, and points. That way a guard that half-applies a change cannot slip through.

Today the file uses a `GameTest` fixture whose `TwoPlayers` adds Ann and Bob without starting legions. The separate tests for `PlaceLegion`, `PlaceRecordedLegions`, `MoveLegion`, `RemoveLegion` and the land slot rules each build a small scene and check a location or a land's order. The edits drive these same operations, so most of these assertions duplicate coverage elsewhere.

The refusals are checked more weakly. `MoveLegion` onto a full land checks the location and land 4's names. `PlaceLegion` onto land 97 only collects diagnostics. The recruit, delete, sort, `CritUnsure` and `TransferCrit` guards are not exercised here at all. A guard that wrote half a legion, or shuffled a land's order, before complaining would pass.

I want one table-driven test. Each case gets a fresh game from a shared setup, `GuardGame`:
- Black's Axes (ref 0) is full on its tower.
- Its Die (ref 1) holds a Troll and an Ogre on land 3.
- Its Eye (ref 2) is off the board.
- Blue's refs 12 to 14 fill land 9.
- The Gorgon stack is emptied.

That one scene lets every guard fire. Each case records a `State` first: the `SavedGameText`, which is why I need savegame.h, plus every land's legion names in order, since the saved text does not keep the order. It then runs the call, compares the state, and concatenates every link call as "kind: text" against the single expected string. Concatenating everything heard, rather than filtering by kind, also catches a stray extra message.

I considered keeping the fixture and adding checks to each old test. But the table with a fresh game per case makes "changes nothing" uniform, and it keeps one case's leftovers out of the next. `std::function` and `std::tuple` carry the cases. `SCOPED_TRACE` names the failing one.

The edge cases need care:
- Moving to the land a legion already stands on, and transferring from an empty position, must be refused with no word at all, so their expected text is empty.
- The full land is the only refusal the user hears, as the `LandIsFull` message.
- The rest are diagnostics with their exact wording, including both "move to land 0" and "move to land 97", and deletes at 8 and at -1.

I create the `RecordingLink` after the setup, so the setup's own output is not heard. In `PlaceLegion` I keep only what the load and a re-place rely on. A legion whose location was recorded and is then placed with 0 lands there; the Eye goes to land 7. A legion placed again leaves its old land and goes below the legions there, giving "Eye Die" on 7 and nothing on 3, with the one "already has a location" warning.

The starting test changes too:
- It drops the `GetPlayer(i)->GetLegion(0)` comparison.
- It checks that Cy's second marker is named "Die", by colour and place.
It now removes Eve's starting legion as killed. The Angel is not counted as killed, while both Centaurs and both Ogres are.

Because that legion leaves tower 89, the `ClearPlayers` check that the towers are emptied has to look at land 88 instead. In the title test I fold the game and file name checks into one pair comparison, so a failure shows both.

Points get their own test. It builds legions from saved codes with the unsure offset of 26 and pins a triple for each:
- An empty legion is 0 points, known.
- Codes 1, 4 (unsure) and 16 give 24+12+12, known.
- Codes 19 (unsure) and 2 give 24+36, with `PointsUnknown` true; per the test's name, this is the case with the Vorun present.

The old slot-rule and recorded-placement tests go. Rotation, removal order and player/marker ordering are probably exercised through the edits and the load tests. I should confirm that before deleting them.